The built-in function layer of the expression language still takes the whole monolithic runtime and installs every built-in, including the data-file ones such as FN#FLEN, FILEFIND, FILEREL, FILELOCATE, FILESEL, FN$FLDS, KEY$ and IER. Because of that, the expression code cannot be built or tested without the data-file engine. I want the expression functions to depend only on the expression layer's own state. The data-file functions should belong to the data layer and be installed by it. They must still be called and behave exactly as they do now: same argument counts, same statuses, same results.

Today this header declares everything in terms of `Runtime`. `InstallBuiltinFunctions` fills slots 1 to 33 and leaves the extension slots 34 to 49 alone. The argument helpers (`EvalArguments`, `ArgNumber`, `ArgWhole`, `ArgInt`, `ArgAsText`) and the result helpers (`ResultText`, `ResultNumber`, `ResultWhole`, `ResultStatus`) all take that same runtime. The header also carries the hook types for the procedure runner (hook 1) and for FILEREL's relational updates (hook 3). The shape table lives only in the implementation file, keyed by function number. So whoever gives a body a shape must sit inside that file, and right now that includes the data-file bodies that reach into the data engine.

The root of the coupling is that one `Runtime` type is shared across the board. I am changing these signatures to take the expression layer, `ExprLayer`, instead. That way this file sees only the expression state: the function table, the string area and the argument stack.

The data-file bodies still need the same machinery: shape-checked argument counts, pre-evaluated arguments and the result mark. Rather than copy that into the data layer, I am moving `FnCall`, `FunctionBody`, `FunctionShape` and the `kEvalAll`/`kAnyCount` constants into this header. I am also adding `RunFunctionBody`, which checks the count (147 when wrong), evaluates the arguments and runs the body, leaving nothing in the string area on failure. The data layer can then declare its own shapes and go through the same path. The alternative the code suggests is to keep one table and let it reach the data layer through a cast. That would keep the dependency I am trying to cut, so I am not taking it.

In the expression layer's shape table, the data-file rows become null entries: FN#FLEN, FILEFIND, FILEREL, FILELOCATE, FILESEL, FN$FLDS, KEY$ and IER. The installer only writes a slot whose shape has a body, so those slots keep whatever the data layer's installer puts there. Because of that, the order of the two installers should not matter, and I should confirm that. One edge case needs a look: `RunBuiltin` still indexes `kShapes` directly. If anything calls it with a data-file number, it would hand a null body to `RunFunctionBody`, so I should make sure that path rejects a missing body rather than calling through it. I am also updating the comments on both `InstallBuiltinFunctions` and the table to say the data-file functions are the data layer's.

The hook types move out of this header. The relation-update hook belongs with FILEREL, which now lives in the data layer. The procedure runner's function type and hook number leave too, but `kResultStackTable` (30) and `kRunLeavesResult` (2) stay, because callers here still use them. Every call site that passes a `Runtime` to these helpers needs to pass the right layer instead. The data-file bodies need `LayerOf<DataLayer>` wherever they call data functions such as `ResolveFile`. I still need to check where the hook types are declared after the move.

Tests should pin down several things. Installing only the expression functions must leave slots 2, 8 to 11, 15, 29 and 31 and the extension slots untouched. After the data layer installs its functions, FN#FLEN, FILEFIND and the others must give the same values and statuses as before. A wrong argument count must still give 147, including for the raw-part functions marked "any count". A failing body must leave the string area at the call's mark. `ResultWhole` must still give 155 on overflow, and `ResultStatus` must still split below and at 128.